The archive writer's file sink is tied to POSIX: it creates, writes and renames its staging file through raw file descriptors and Unix calls. That keeps archive writing from building or working on Windows. It should work the same on every supported platform, including file names that are not plain ASCII.

FileSink today holds the target path, a util::TemporaryFile built from a dirfd and a narrow string name, and a raw int m_fd. temporaryPath() hands back that std::string name. The writer opens the fd with O_EXCL, writes through util::writeAllAt, and closes the fd in the destructor. All of this assumes POSIX fds and byte-string paths. The project is moving these helpers into a platform layer that offers TemporaryFile and File types, so the header must switch to platform/temporary.h and hold a platform::File in place of the fd. Once File closes itself, the destructor can probably be defaulted.

I keep the staged name as a std::filesystem::path member, m_staged, built from the UTF-8 conversion of the target's filename. I declare it before m_temporary so it is initialised first and the guard can be constructed from it. temporaryPath() then returns that path and no longer returns a string. Every caller of temporaryPath() still needs a check for code that expects a std::string. Write-after-commit detection now uses m_file.isOpen(). Tests should check that a non-ASCII target name commits correctly, that the staged file is cleaned up when nothing is committed, and that a write after commit still throws.